The comment above out_of_view_line talks only about adding 0 to turn -0 into 0. It says nothing about what the function itself does. A reader skimming the function gets a stray detail instead of its purpose. The comments should be put right so each one describes what it sits next to.

Right now out_of_view_line is headed by a comment about adding 0.0 to avoid printing -0. That detail only concerns one expression inside the loop, the snprintf into centre[axis] where file_sign[axis] * middle is printed. The function as a whole does something different. For each axis it takes the midpoint of box.low and box.high, flips the sign of z through file_sign {1, 1, -1} so the value is back in the file's coordinates, and also records the extent high minus low. The header comment should say that: the box's centre in file coordinates, with z negated back, plus its size.

The -0 note is still worth keeping, so I'm moving it down to sit directly on the centre snprintf it explains. This is purely a comment change. The formatting, the + 0.0 and the output text all stay the same, so no behaviour changes and no test needs to change.